Drawing a histogram mesh after its library has been released still tries to draw the curves, even though the vertex format they need is gone. It should draw only the panel and log a warning. Also, after the library is re-initialised, a context holding an old copy of the format should pick up the new one.

Right now histogram_mesh_draw draws the panel through shape_draw, returns early only when mesh.histogram_id is 0, and otherwise goes straight on to the three additive channels. Nothing checks whether the library is live. If histogram_mesh_library_release has run, the curves' vertices go out with no format to describe them. I'll guard on library.count <= 0 after the panel and the histogram_id check. In that case I log a LOGLEVEL_WARNING to LOGMODULE_GRAPHICS and return, so the panel still appears. Failing silently would hide a lifecycle mistake, and skipping the panel too would change more than the problem needs.

There is a second issue. histogram_mesh_library_initialise rebuilds the format, but a context that cached the format from an earlier life would keep the stale copy. So after End() I bump library.format.revision. The graph library and build_format get the same bump. The test computes a mesh, releases the library, and draws. It expects 2 draws, meaning the panel only, and exactly one warning. Then it re-initialises the library so TearDown can release it.